The regex engine's tests still check the program's own link finder and playlist-id patterns, and several of those cases exist nowhere else. The engine tests should only cover the engine, so the share-link tests need to keep that coverage: a broken scheme, a link ending at a full-width bracket, punctuation inside a link, and a NetEase id given as a later parameter.

The engine tests keep their own copy of the link pattern as kLink, along with the per-service id patterns, and test both. That duplicates what FindLink and ExtractId already do in the share-link tests. I want the engine file to test generic behaviour: the first match, groups in the format, lookahead, and whole-text match. Before the pattern cases leave that file, each one needs a counterpart here. Today FindLink checks plain "ftp://x" but not "http:/broken", which has one slash and must not count as an address. It has no pasted Chinese share text where the link ends at the full-width "（". It also never checks that the allowed punctuation (comma, semicolon, @, +, %, #) stays in the link while the space before "end" stops it. On the NetEase side, ExtractId checks an id at the start of the query but not one after "&", as in "?a=1&id=42".

So I add exactly those cases to the existing FindLink and ServicePatterns tests, using the engine tests' inputs and expected results for the broken scheme and the NetEase id, a shortened one for the full-width bracket and a new one for the punctuation. That way the move cannot quietly change what is covered. The leading "a,b;c" text matters because those characters sit before any scheme and must not start a match. Kuwo and the existing NetEase cases such as the "ID" case and a trailing non-digit are already covered here. The QQ id cases (dissid, a missing id) probably need a similar look before the engine-side versions go.